When the debug config path is a FIFO, the tool hangs on both reading and writing. The same can happen when the path is a link to a device. It waits forever instead of reporting a problem. I want the tool to treat something at that path that is not a regular file as unreadable, and to say so when a write is attempted. It should never replace or delete what is there. The end-to-end golden cases also need to be able to set up such a path and check the result. A case that hangs should fail instead of stalling the whole suite.

Both the read and the write command pass the path straight to `iniparser_load`. That function opens and reads whatever is there, so a FIFO with no writer blocks it, and a device can keep it reading forever. `lock_file` in the store step already refuses anything that is not `S_ISREG` with "not a regular file". The write path never gets that far, because it loads the dictionary first. On top of that, `debug_write_file` only prints `save_failed` when the store itself fails, so a refusal during the load would never be reported.

I am adding a single loading helper, `debug_load_file`, that calls `stat` on the path before handing it to iniparser. Because `stat` follows links, a link to a regular file still loads as before. For anything else that `stat` finds there, the helper returns nullptr and reports `kNotRegular`. That constant now also feeds `lock_file`, so both messages match. Checking inside each caller would duplicate the test, and opening with `O_NONBLOCK` would still leave iniparser to read a device. In the write path I move `why` out of the inner block and print it once after the block. That covers both a refused load and a failed store. The read path keeps treating an unloadable file as empty, and I keep that wording for non-regular files too.

The golden harness currently only writes `input.cfg` to `debug.cfg`. I am adding an optional `at-path` file. "fifo" creates a FIFO with `mkfifo`; any other text becomes a symlink target. For a missing `at-path`, `testutil::read_file` has to yield empty text, and that needs a look. A link case cannot also have `input.cfg`, because the symlink would then hit an existing file.

The run goes through a `timeout` of 60 via `sandbox::options`, so a regression shows up as status 124 instead of a stuck suite. After the run, `what_is_at` uses `lstat` and `readlink` to check that the FIFO or the same link target still stands at `debug.cfg`, rather than a regular file written over it. A plain file yields an empty string, which matches an empty `at-path`. The directory listing should then contain `debug.cfg` whenever there was input or something placed at the path.